Product-type and product-number knowledge is scattered. Several parameter tables and the communication code each hard-code the byte 7, bit 7 field and the product-number bytes. The channel parameters also decode the current group from their own header layout. Each of these facts should live in one place, so that reads of the same image field cannot drift apart.

Today HAvailableChannelParams describes row 22 as a read-only NumberRow at kProductTypeOffset, bit 7, width 1. HDSCParams and HSameCodeParams spell out the same field as NumberRow(0x0007, 7, 1, 0, 0, 1). The communication code compares radio and document images with its own byte-7/0x80 mask and checks bytes 4 and 5 against 0x00 and 0x03 directly. HChannelParams::ApplyCurrentChannelRule builds a header accessor over HChannelLayout rows to get the current group, although HAvailableChannelParams already carries a kCurrentGroup row for it. I'll move the product field into a shared kProductTypeRow in an HProductInfo header. Each table then points its product-type row at it, and the comm and listing code call ReadProductType and ReadProductNumber instead of masking bytes.

For the current group, I'll add a static ReadCurrentGroup on HAvailableChannelParams that builds a const accessor over its own rows. It needs a const_cast because the accessor takes writable bytes, but it only reads. HChannelParams calls that. InitDefaults then probably shouldn't take a header default for the group, so it gets kNoCurrentGroup, which needs a look to be sure it never matches a real group id. Tests should pin down that ReadProductType on each built-in image equals its type. They should also check that mismatched types and a product number other than the supported one still fail CheckProductInfo.